Guessing a file's code page hands the whole file to the charset detector. On large files this costs tens of milliseconds and gives the same opinion a few kilobytes would. Detection should be quick on big files, while a guess is still accepted only if it decodes the entire file.

Today guessCodePage calls detect(bytes) on the full buffer. detectorsGuess then checks the named code page against every byte with decodeCodePageExactly and declines a single-byte guess where systemCodePage also reads the file. The check already covers the whole file, so only the detector's input needs to shrink. I'll hand it at most the first 16 KB. The sample should end just after the last '\n' within that limit so no multibyte character is split. I fall back to the hard cut only if there is no newline, and files at or under the limit go through whole. The header comment has to say the guess comes from that prefix but is checked on all of the file.

While here, I'll move the single-byte/system-code-page test ahead of decoding with the guessed page. That way a losing guess returns early without a pointless decode.

A test should use a detector that records its input. It should pin down a sample between 15 and 16 KB ending in '\n' for a ~200 KB Shift-JIS file, and the full UTF-8 text length. It should also check that a stray lead byte past the sample still refuses the guess, and that a small file is passed unchanged.